Command-line tools such as korva-mesh and korva-render can be told to write a file to standard output. For korva-mesh that is `--png -` or `--out -`, and any tool can be given /dev/stdout or a /proc name for descriptor 1. When that happens, the tool's own status lines get mixed into the file, so a PNG or PDF piped onward comes out corrupt. A tool started with descriptor 1 closed has a second problem: a file it opens later can take number 1 and receive those lines. The wanted outcome is that a file written onto standard output holds only that file, with the tool's lines sent to stderr. A request to write to a closed standard output should fail plainly.

The shared header holds one function today, StandardOutputWritten. It flushes stdout, records errno on failure, and reports why on stderr. The tools each have their own Print helper and call it on stdout for their result lines. Nothing knows whether one of the files a tool writes is itself standard output. So if someone asks korva-mesh for `--png -`, or korva-render for `--print /dev/stdout`, the PNG or PDF bytes and the "text frame N ..." lines share one stream. There is a second hole with a closed descriptor 1. The first file the tool opens gets number 1, and the buffered stdout lines end up inside it.

I'll add HoldStandardDescriptors, to run first in main. For any of descriptors 0–2 that fcntl reports as EBADF, it opens /dev/null in the wrong direction: write-only for stdin, read-only for the others. Then it dup2s that onto the missing number if needed. That keeps the number taken, and writes to it still fail much as they would on a closed descriptor. I'll record whether stdout was closed, so later messages can say "it is closed" rather than giving the errno from the placeholder. Simply refusing to start with a closed stdout would be too strict, because a tool asked only to write files has no need for it.

To detect that a name is standard output, I'll check several things. "-" counts where the tool accepts it, which is the dash flag. The literal aliases count: /dev/stdout, /dev/fd/1, /proc/self/fd/1, /proc/thread-self/fd/1 and /proc/<pid>/fd/1. Beyond those, a stat of the name is compared with an fstat of descriptor 1 on device and inode, which covers a symlink or a path to the same regular file. /dev/null (char device 1,3) has to be excluded: stdout on /dev/null means nobody wants either stream, and it would otherwise match every name for it. RouteToolLines goes through the requested outputs, skipping empty ones. It sets the lines stream to stderr when any of them matches. When stdout was closed at start, it prints "cannot write … standard output is closed" instead and returns false.

The tools' Print helpers become thin wrappers over WriteToolLine, and their result lines go through ToolLines() instead of stdout. WriteToolLine records the first errno after a write to stdout fails, while errno is still fresh. StandardOutputWritten then reports that saved error, not whatever errno the final fflush leaves behind. FlushToolLines is also exposed on its own. A tool writing a file through a separate descriptor that shares stdout's file must push the buffered lines out first, or the order breaks. The other tools need wiring: korva-render routes both --save and --print, and refuses when they name one file. korva-mesh routes --png and --out with dash set. Their usage comments should say where the lines go.

Edge cases: the stat comparison must not run when stdout was closed, because the placeholder's identity would be compared. A name that does not exist yet cannot be stdout, so a failed stat means false. Ordering matters: HoldStandardDescriptors has to run before Qt or anything else opens a file.

Tests should pin down several cases. `--png -` should yield a byte-exact PNG on stdout with the lines on stderr. /dev/stdout, and a path to the same regular file stdout points at, should both be recognised. /dev/null as stdout should leave the lines where they are. Running with `>&-` and asking for `-` should print the closed-stdout message and fail. Running with `>&-` and writing to a named file should keep that file free of tool lines, with the exit status reporting that standard output is closed.